The main window keeps the last search time in two places: its own window state and the record for the file in use. These copies can drift apart. The time should live only with the list in use, and tests and benchmarks should read it from there.

Right now MainWindow::KeepSearchTime writes the seconds into state_.lastSearchTime and also passes them to lists_.keepSearchTime. RunSearch calls it with -1 for a paused or close-cut run, and otherwise with run.lastSearchTime. closeEvent calls it with -1 while a search is still running. FormShow separately loads state_.lastSearchTime from the stored searchTimeText, just to decide whether to rerun on open. So the window copy only duplicates what ListViews::inUse() already remembers, and it can go stale. I'll drop the field and the wrapper, and have RunSearch and closeEvent call lists_.keepSearchTime directly. A plain wrapper with one line isn't worth keeping.

In FormShow, a local storedTime holds the parsed value. The rerun condition stays the same: table open and a time that is at least 0 and under 5. The WindowState comment should say the time is part of what the file in use remembers. Tests and the ESC-abort benchmark should check listViews().inUse().searchTime. The key cases to pin: -1 after an ESC abort, -1 after "No" lets the run go on, and -1 after closing the window mid-run.